When an archive can't be written because its folder can't be locked, the reported problem names the index file, not the folder that actually failed. That misleads anyone trying to fix permissions or locking. The lock step should report the folder and a readable reason, the same way other operations report failures. A stop while waiting for another writer must still end the job as cancelled. A folder that can't be read, or a file system without locks, must still let the archive be written.

Right now TwzWriterLock::Acquire returns a plain int. It is 0 on success, ECANCELED when Stop is seen during the poll loop, and otherwise the errno from opening the folder or from flock. Every caller repeats the same line: ECANCELED maps to Cancelled, and any other error goes to Fail with the index file path. TwzPackJob::Run does this, and so do TwzEditJob's Load, Save and SaveAs. The lock lives on the folder, so the path shown to the user is wrong. Using a real errno value as a cancellation sentinel is also muddled. I'll make Acquire return a TwzResult instead. A failure carries TwzSystemReason(error) and the decoded folder name. A stop becomes the Stopped status, and success is a default result. The lenient cases stay as they are: EACCES on open, and ENOLCK or EOPNOTSUPP from flock, still count as success.

I could have kept the int and added a path out-parameter, but that leaves the sentinel in place and keeps each caller rebuilding the message. Instead, each job gets a small Locked helper. It turns Stopped into Cancelled and otherwise appends the result's path and reason to FProblems, returning Failed. The header comment and declaration have to change, and the lock's header needs twzresult.h. Existing tests that compared Acquire to 0 should check Ok() instead. A test should confirm that a stop while waiting still yields Cancelled. If a lock failure can be provoked, the test should also check that the recorded problem names the folder.